Toggling Dry Run in the window rewords every row already in the results list. Rows from a dry run suddenly say "Updated", and real writes start reading as "Would update". The list then misreports what actually happened to each file. Each row should keep the wording of the mode it was processed in. Changing the switch should only affect files processed afterwards, in the window and in the CLI output alike.

Right now ResultListModel keeps a dryRun_ copy of the switch and sets it again in rebuild(). When switchesChanged reports a different dryRun(), it emits dataChanged over every row for the tooltip, accessible text, ResultTextRole and RowTextRole. ContentState::resultText and rowText word each row with the state's current dryRun_, not the mode the file ran in. The root cause is that a row doesn't record its mode at all. Also, the processor reads the live settings step by step, so a switch flipped mid-file could mix modes within one file. I'm moving to one snapshot of RunSettings per file in MediaFileProcessor::process. It returns a FileOutcome that carries the result and dryRun, and that flag flows into ProcessingResultDetail::dryRun. Failure paths, including caught exceptions, must also carry the snapshot's mode.

With the mode stored on each row, the model no longer needs dryRun_ or the reword branch. Only the Silently Ignore Skipped filter still triggers reset(). The header member goes too. resultJson and rowText drop their dryRun parameter, and the CLI stops passing switches_.dryRun. Other callers of processFile probably still need a look. The GUI test should pin down that clicking Dry Run emits no dataChanged and leaves row 0's ResultTextRole text unchanged.